Text conversion between cp932 and UTF-8 depends on iconv, which the Emscripten browser build lacks. The browser build needs its own converter. Malformed UTF-8 must be stepped over exactly as the native build does it, so both builds give the same output and the same error offsets.

Today `utf8_sequence_length` sits in the anonymous namespace of the encoding source file, next to the iconv-based `Converter`. Only that file can see it. I am splitting the converter so the native build keeps iconv and the Emscripten build uses a table converter. The encoding source then just picks one through a `Converter` alias. Both converters, and the code that uses them, must agree on how many bytes a bad UTF-8 sequence spans. I could copy the helper into each converter, but then the copies could drift and the two builds would differ. Instead I move it as an inline function into the shared header beside `is_cp932_lead`, and add `<cstddef>` for `std::size_t`. The private copy in the source file goes away.

The function looks only at the leading bits and checks nothing else. A stray continuation byte (0x80–0xBF) counts as 1 byte, and 0xF8–0xFF count as 4. Callers probably still need to clamp the result to the input that remains; I should check each call site. A test should pin the boundary values 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that malformed input gives the same result and the same `bad_offset` from `to_cp932` under either converter.